When a command takes over a database connection kept from an earlier command, it only checks that the path matches. If the file at that path was renamed, removed or replaced in the meantime, the command silently works on a file nobody will see again. Such a connection should be dropped and the path opened afresh.

Today the TDbCommand constructor that takes a connection adopts it when Connection->Path() equals FPath and there is no outer command. A matching path string says nothing about which file the SQLite handle actually has open. If the file was moved away after the connection opened it, reads and writes go to the orphaned inode, so data is lost or stale. I'll give TSQLiteDatabase a FileHasMoved() method that asks SQLite through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". The constructor then refuses the connection when it reports true. If the file-control call fails, I treat the file as moved, because opening fresh only costs time.

The existing test renamed the file away to prove the next command reused the held connection, and that now contradicts the new rule. I'll prove reuse with a temp table instead, since it lives only on its own connection. A fresh command must not see that table. Then I'll rename the file away and check that handing over the held connection leads to a fresh open, which finds no tb_Name. Afterwards the file is renamed back.